The asset embedding tool always emits a single accessor named `embedded_assets()` for the page files it packs. That means only one embedded asset table can exist per link. Nothing can be built with a second, separate set of files. One example is a test or headless build that wants its own small page alongside, or in place of, the application's. Two generated sources would clash on the same symbol. I want the build to choose the accessor's name when it invokes the tool, so several independent asset tables can coexist in one program.

Today `make_assets` takes the output path, the summary path and a list of root folders. It gathers the files, builds the perfect hash and writes a C++ source. That source ends with a hard-coded definition `const AssetTable& embedded_assets()` inside `vvt::fw`, returning a static table built from `kFiles` and `kDisplacements`. Those arrays sit in an anonymous namespace, so they never collide between translation units. The one external symbol is the accessor, and its fixed name is exactly what stops a second generated file from being linked in.

The simplest fix is to make the accessor name an input. I considered deriving it from the output file name, or adding an optional trailing flag. Deriving it from the file name ties the symbol to build layout in a fragile way. A trailing option is awkward because the roots are already a variadic tail. So I make the name a required positional argument right after `assets`: `vvt_embed assets FUNCTION OUT.cpp SUMMARY.json DIR...`. `make_assets` gains a leading `const std::string& function` and splices it into the emitted definition. Everything else in the emitted table stays as it is.

In `main`, the minimum argument count rises from 4 to 5, the roots start at index 4, and the usage message and header comment describe the new form. The `context` subcommand is untouched. Making the argument required means every existing build invocation must be updated to pass a name. The application build should probably pass `embedded_assets` so its current callers keep working. Any other embedding target then passes its own name and needs a matching declaration where it is used. Those build rules and headers still need a look. I don't validate the name as a C++ identifier. A bad value surfaces as a compile error in the generated file, which is clear enough for a build-time tool.

A test should run the tool with a chosen name and check that the output defines `const AssetTable& NAME()`. It should also check that too few arguments print the usage and return 2. Ideally, two tables with different names link together in one binary, for example an app table and a test page table, and each finds its own files through its own accessor.